The trend setup dialog lets a user pick a pen's assignment and colour, but the assignment list is always empty and neither setting reaches a history trend. Only the pen width takes effect. There is also only one value axis, so a channel such as pressure near 1000 flattens channels that sit near zero. Users should be able to put each pen on a left or a right value axis, set the right axis's bottom and top, and see pen colours applied. The value range limits should also be wide enough for any logged value. The X format list should offer "Automatic".

Today TrendPen carries assignment, assignmentData and color, and the header says plainly that only the width applies to a history trend. The dialog's PenAssign combos get a "Select Controller" placeholder and no items, so assignment stays -1. TrendSettings has one Y axis, made of trendZero as the bottom and trendSpan as the top. It is bounded by TrendZeroBounds of ±10000 and a TrendSpanBounds top of 1e9. The zero bound is too narrow for real logged values, and the asymmetry between the two bounds has no real reason behind it.

My plan is to give the assignment list a fixed meaning: position 0 is the left axis and position 1 is the right axis. TrendPen::assignments() returns "Left axis" and "Right axis", and the dialog fills each combo from it and sets the index to -1, so the placeholder still shows until the user chooses. I'll add rightZero and rightSpan to TrendSettings and add two numeric edits, RightZeroAnalog and RightSpanAnalog. They reuse the same bounds, so both axes are described one way. I'll widen both bounds to ±1e15. I'll also add xScaleFormatList(), which returns the six formats plus the automatic format name from autoticks. xScaleFormats() stays as it is so its existing callers don't change. The header comments need updating to say that the pens and look are kept for the next trend through trendmemory.

The dialog has to write the new settings back on OK. That means setting each channel's Y axis index from its assignment, applying the pen colour, and setting the right axis min and span. One edge case: the top goes into the dialog as min plus span, and subtracting it back can differ in the last digit. So if the user leaves an axis's ends as shown, OK should keep that axis's exact range rather than recompute it, or refit it if its channels changed. A value axis with no channels should keep the range it had.

Tests should pin down several things. Each combo has two entries in order, with index -1. The format list is the six formats followed by "Automatic". The wider clamping holds at ±1e15, and values like 1e6 are accepted. After OK, channel colour, YAxisIndex and the right axis min and span are applied. OK with no edits leaves both axes unchanged. Each value axis should fit only its own channels, including when a channel is moved after the data arrives.